Converting a float level to the sound system's 0..127 scale goes wrong when the input is outside 0..1 or is NaN. That can happen with a value read from a save or a product above 1. Values above 1 overflow the range, negative values go below zero, and large or NaN values are undefined. The conversion should always give a level between 0 and 127.

Today To_Miles_Level multiplies the value by 127.0f and truncates it to int32_t. A value such as 1.5 gives more than 127, and a value such as -1 gives a negative level. A huge value like 1e30f, or NaN, makes the float-to-int cast undefined. Such values can come from a save or from multiplying levels together. The class already has Clamp_Unit, which maps values >= 1 to 1 and anything not > 0 (NaN included) to 0. Clamping the input with it before scaling keeps the existing truncation and fixes every case at one point, so callers don't each need their own guard. From_Miles_Level stays as it is.

The test should check To_Miles_Level directly. 0 gives 0, 0.5 gives 63 by truncation, 1 gives 127, and 1.5 and 1e30 stay at 127. -1, -1e30 and quiet NaN give 0. The file now needs <limits> for the NaN. The loop messages print the input value, so a failing case is easy to spot.